The error for an output file that cannot be written quotes the path by its own rules. Those rules differ from how other messages quote values, and they let through characters that can still mislead a terminal. A path holding a direction override, a zero-width character, a byte order mark or a C1 control byte written as UTF-8 comes out raw. A long path is also cut at a fixed byte count, which can split a character. I want output-file errors to quote the path the same way as every other message, with hidden characters escaped. Long paths should still be shown in enough length to recognise the file.

Today `Fail` builds "cannot write '…': reason" from `Printable(path)`, which this file defines and the output header declares with a limit of 200. `Printable` escapes bytes below 0x20 and 0x7F as uppercase \xHH and writes a backslash as \\. It keeps any well-formed UTF-8 sequence. That means U+0080–U+009F, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF all pass through untouched. It cuts at exactly `limit` bytes. A multibyte character split at that point fails the length check, so its lead byte is escaped and the rest of the cut sequence is escaped byte by byte. Meanwhile the settings code quotes values with its own helper, which escapes nothing at all, so there are two inconsistent quoting schemes.

I'll make one public function in the settings code, `QuoteForMessage`. It adds the single quotes, escapes control, hidden and invalid bytes as lowercase \xhh and a backslash as \\, and cuts back to a character boundary followed by "..." and the length. The output writer then calls it and drops `Printable` entirely, from both the source and the header. I prefer this to patching `Printable`'s byte checks, because the two helpers would keep drifting apart. Keeping `Printable` as a wrapper would also leave a second name for the same job.

The default shown length in settings is 40 bytes, which suits values but is too short to recognise a file. So here I pass my own cap of 4096 bytes. Since the quoting function now supplies the quotes, the literal apostrophes come out of the `Fail` message, and the header's promised form "cannot write 'PATH': REASON" still holds. Any other callers of `Printable` still need a look and must move to the new function. Tests that expect uppercase escapes will need updating.

Tests should pin down several cases. A path containing a newline should show as \x0a. A path containing U+202E should show its three bytes escaped. A lone 0xFF byte should be escaped, and a backslash should be doubled. A path longer than 4096 bytes should be cut before a multibyte character that straddles the limit, never inside it, and end with "..." and the full byte length.